Regenerating a surface whose curves have not actually changed still rebuilds everything: edges, faces and every patch. This happens when the surface is only marked stale, or when a point is set to the position it already has. On large networks that costs a full rebuild for nothing, for example on every redraw after a no-op. When nothing the generation reads has changed (the options, the curve list, the curves' names, flags, spans and where they are cut), regeneration should keep every face, edge and patch as they are. It should report the same messages as the previous generation and still signal completion as usual.

Today Generate clears the info messages and patch faces, then calls BuildEdges. BuildEdges regenerates every curve into FCutCurves, collects the cuts for each curve and cuts its spans. KeepFaces may keep the previous manifold, but patches are still rebuilt. Nothing records what the last generation read, so the surface cannot tell that there is nothing to do. I will pull curve regeneration out of BuildEdges into RegenerateCurves and leave FCutCurves populated. I will then add NetworkInputs, which flattens each curve's name, flags and spans, plus its cuts, into a vector of doubles. It also hands the per-curve cuts back, so that BuildEdges(Cuts) uses them rather than collecting them a second time. A plain numeric vector compares cheaply with ==. The names flattened into the inputs mean a renamed curve does not look unchanged.

The early exit applies only when FGenerated is set, FBuiltOptions equals Options(), and the stored inputs are non-empty and equal. Because a failed generation never stores inputs, it is always retried. Assign and Clear must clear FNetworkInputs. Messages need replaying on the early exit, so Report now records into FMessages, and Generate clears them before a real build. FPatchesBuilt lets callers see how many patches the last generation built. It is zero on a kept regeneration.

The benchmark that relies on options changing between passes must flip its first pass, because N was already generated with those options. The test should cover several edits. Marking the surface stale and setting a point where it already is must keep the same TSurface pointers, build zero patches and replay the messages. Renaming a tail, moving a point or deleting a curve must rebuild. The console should show exactly begin and end lines in every case.